Several of our benchmark programs each carry their own private copies of the same helpers. These are a mail transport that sends nothing, a connectivity stub that always reports offline, a fixed clock, and a routine that bulk-inserts goods rows into 销售表 or 进货表. The copies have already drifted in naming and in small details, so a fix to one copy does not reach the others. I want one shared set of these helpers that every benchmark uses. Each benchmark should still generate exactly the same data and produce comparable results.

This benchmark defines three things privately in its anonymous namespace. NoMail's send returns an empty result, Offline reports no connection, and generate fills a table in a single transaction. For each row, generate writes the name 商品 followed by i modulo kProducts, a 2026 date spread over months and days, unit price 12.5, a quantity from 1 to 7 with the matching total, a fixed remark, and 区别 set to i + 1. main calls generate for 销售表 with kSales rows and for 进货表 with kPurchases rows. The memory benchmark has an almost identical generate, but it takes a DataStore, hardcodes 销售表, and uses 10000 products. The alarm benchmark and the chart benchmark each define their own FixedClock, NoMail and connectivity stub, and the chart one calls its stub NoNetwork.

I am putting these into one header-only support file under a khgl::bench namespace, with inline definitions so every benchmark executable can include it without link trouble. The row generator takes the raw sqlite3 handle, the table name, the row count and the product count. Those parameters cover both existing generate forms: this file passes kProducts, and the memory benchmark passes 10000 through store.handle(). FixedClock becomes a small class with a public m_now. The chart benchmark therefore has to set the time itself, because its old clock returned kToday at 9:30. Its NoNetwork becomes Offline.

In this file, main changes only by calling the shared filler in place of generate, and the file gains the include and the using-directive. One detail needs care. The local NoMail returned {} and the shared one returns {false, {}}. Those are probably the same value, but I still need to check MailResult's default members. No benchmark here should depend on the mail outcome anyway, since the stubs exist only to satisfy the window's dependencies. The alarm benchmark keeps its own generate because it writes reminders, not goods, so I am not forcing it into the shared shape.

The key check is that the generated rows are unchanged. Each benchmark should print the same row counts as before, the totals it computes should match, and every program should still build with its own includes alongside the new header.